In the reckonings grid, a reckoning that counts nowhere, such as a check register, shows "hind puudub" when it has no price, or a price when it has one. It has no price to enter, so its price cells should stay empty, matching the export.

Today pricedText returns a decimal when the reckoning is priced and the translated "hind puudub" otherwise. pricedValue returns the value or an empty QVariant depending only on priced(). Neither looks at whether the reckoning counts anywhere. So a check register's row either invites a price that can never be entered or shows a number that means nothing. The export leaves these cells empty, and the grid should agree with it.

I am putting the counted() check inside the two helpers and not inside each column. That way every price column built in columns() picks up the rule at once. The display text for an uncounted reckoning becomes an empty string. Its value becomes an empty QVariant whether or not it is priced, so sorting and copying behave as they do for unpriced rows. A test should cover three rows: an uncounted, priced reckoning gives empty text and an empty value; an uncounted, unpriced one gives empty text, not "hind puudub"; and counted reckonings keep their current text and value.